The text field's blinking cursor keeps a separate helper object that holds a plain pointer back to the field, cleared by hand when the field is destroyed. The running fade belongs to the scene's animation manager and can outlive the field. I want the fade to reach the field only while it still exists, through the field's own shared ownership, and to drop the extra bookkeeping.

Right now the constructor creates a `CursorLink` holding `this` and subscribes its `FadeFinished` to `cursorFade_->Finished()`. The destructor nulls `edit` and stops the fade. This is a hand-rolled weak reference. It works only because the destructor remembers to cut it, and it needs a nested struct plus an extra shared member. `common::Bind` can take a `std::weak_ptr`, so I'd rather bind the fade's finish to a member, `CursorFadeFinished`, through a weak pointer to the field itself. The destructor keeps stopping the fade.

The catch is that `shared_from_this()` can't be used in the constructor. So I subscribe on the first `OnActiveChanged`, when the field has an owner, and keep a `bool` so it happens only once. The blink is started from `BlinkCursor` in that same handler, so the fade probably isn't running before then, though that still needs a look.

A test should check two things. First, activating and deactivating several times fires the finish handler once per fade, not multiple times. Second, destroying the field while a fade runs causes no call into it.